A printer queue whose description happens to contain the character sequence the detection output uses as its field separator ("*=*") is not reported correctly. Its text can be cut apart where the separator appears, so the count and list of printers no longer match the configured queues. A queue described as "Scan *=* Print*=*=*Copy" should show up exactly once: in the device listing, in the printer list of the report prompt, and in the printer count. The separator text should appear as "*-*" so it can no longer split anything.

The detection run builds a device listing from the configured CUPS queues. The helper then writes its findings into an output file whose fields are separated by "*=*", and the report is parsed from that file. Queue descriptions are free text, so nothing stops one from containing "*=*". When it does, the reader probably treats the fragments as separate fields. The printer entries then come out wrong: the printer count no longer matches the configured queues, and garbage ends up in the prompt text.

Escaping the separator would mean teaching both writer and reader an escape syntax. Picking a more exotic separator only makes a collision less likely, not impossible. Instead I neutralise the sequence wherever a description is emitted, rewriting each "*=*" as "*-*". That keeps the file format as it is, and the shown name stays readable and close to the original. Overlapping runs need care. In "*=*=*" the middle asterisk belongs to two separators, so a naive non-overlapping replacement would leave "*-*=*", which still contains "*=*". Every '=' that sits between asterisks has to be rewritten, giving "*-*-*". I still need to check where the devcon-style listing is produced and where the report is parsed, so that both render the name the same way.

For the tests, I add an "odd" queue to kQueues with the description "Scan *=* Print*=*=*Copy", covering both a lone separator and an overlapping run. The devcon listing should show "CUPS/odd : Scan *-* Print*-*-*Copy" and report 6 matching devices. The report prompt should end the printer line with that sanitised name, and devices.printers.size() should be 6, which confirms that no extra entries come from splitting.